Every SFTP transfer currently floods the output with libssh packet-level logging, because the routine that keeps the channel window open turns the global log level up to packet tracing on each call. This should stop, so that normal transfers stay quiet and honour the user's chosen verbosity.

Right now keep_window_wide calls ssh_set_log_level(SSH_LOG_PACKET) as its very first statement. That sets libssh's process-wide log level to packet tracing every time the routine runs, which is probably once per read chunk. So whatever verbosity the application configured is overwritten on the first transfer, and every packet gets logged from then on. It looks like a debugging leftover rather than intended behaviour. The <cstdio> include at the top likely came from the same debugging session, and nothing in the lines I'm looking at uses it, so it can go too. I should still build once to confirm nothing else in the file depended on it.

The fix is just to delete the call. Moving it somewhere else or guarding it behind a flag would be wrong: a window-management helper has no business touching global logging state. The rest of keep_window_wide stays as it is: it adds to taken_since_widened, returns early while the scratch buffer exists and the count is below a quarter of kWindowBytes, and allocates the scratch buffer lazily. A test should check that after a transfer the libssh log level still matches what the caller set beforehand.